When a selection holds several play lists, one round of checking can read many of them back to back. Reading a long list takes time, so the host stalls until the whole round ends. Each round should read at most one play list and leave the rest for later CheckMore calls.

CheckSome walks the pending entries and calls CheckEntry on each. It stops when an entry can be played or when kChecksAtOnce checks are used up. CheckEntry drops a file it cannot play. When the dropped file was a selected file with a playable name that is neither MPEG nor WAV, it reads the file with ReadM3U and puts the listed entries in its place. The loop counts that read as one check, the same as a cheap IsFile test. So several lists can be read in one go, and the host waits while that happens.

I want CheckEntry to tell the caller when it read a list. I'll do that through an out parameter, readList, which it clears on entry and sets just before ReadM3U. I keep the return value for "playable" as it is. When CheckSome sees readList set after a false result, it ends the go. The code that follows then schedules the rest through the later CheckMore path as usual. I'll also update the comment on the Seek contract.

A test should select two list files and check that one go reads only the first, and that the next CheckMore reads the second.